The C++ sources, mainly the tests and benchmarks, are formatted by hand and inconsistently. Several statements share one line, and some lines run well past the width the rest of the code keeps to. Template headers, trailing comments, multi-line lambdas and include order each appear in more than one style. This makes diffs noisy and makes the formatting hard to check automatically. I want every file to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The latency benchmark currently packs several calls onto one line. Its `deckStateDatagram` helper writes each map key and value with two to four lambda calls per line, and the one-line lambdas `d` and `f` hold two statements each. `valueForSample` is a one-line function body. The `at` lambda in `summarise` and the `printf` in `print` run past the column limit used elsewhere. The template header is written `template <typename Arrived>`. Trailing comments are padded with three spaces. The include of `feed/SocketThread.h` sits before `MainComponentWindow.h`, and there is a stray double blank line after `measureRecords`. The sibling test and encoder files have the same habits, for example column-aligned `key (p, "...");  p.pack_...` pairs on single lines.

None of this is a bug. The problem is that the style was applied by hand and drifted. A formatter run over these files today would rewrite large parts of them, so any real change to one of them would come with unrelated whitespace churn. The fix is to reformat every affected file in one pass with the formatter and commit only that. Touching files piecemeal as they get edited would leave the tree mixed for a long time.

I accept the formatter's choices even where they look worse than the hand layout. The aligned key/value columns in the encoder read nicely as pairs. Once each call goes on its own line that pairing is only implied by order, but keeping the alignment would need formatter-off markers scattered around, which defeats the point. Multi-line lambdas also end up with braces in two styles. `at` and the records lambda in `measureRecords` keep `{` on the opening line, while `d`, `f` and the bare-receiver lambda get it on its own line. That is how the formatter treats these contexts, and hand-overriding it would just be undone by the next run.

The include reorder is the one part that could in principle change compilation. If `MainComponentWindow.h` depended on something that `feed/SocketThread.h` pulled in first, moving it up would break the build. Both headers are probably self-contained, but a full build of every target settles it. Beyond that, the edits are whitespace, line breaks and brace placement only. Every expression, every argument to `std::printf`, every packed value and the map counts such as `pack_map (11)` and `pack_map (12)` stay the same, so the wire bytes the tests build are unchanged.

Besides this benchmark, the same pass has to cover the encoder that builds deck-state, track-meta and waveform datagrams and the tests that hand-build deck-state and waveform-chunk datagrams. It probably also covers any other source the formatter reaches. I'd rather sweep the whole tree than leave a few files behind, so that a repo-wide check has nothing to complain about afterwards.

Since behaviour must not move, no new test is needed. The existing suites should build and pass unchanged, and the latency benchmark should still print its `latency ... n= timeouts= p50_us= p99_us= mean_us=` lines in the same format. What should be pinned down is idempotence: running the formatter again over the reformatted tree must produce no further changes. That is what makes a formatting check meaningful from here on, and it also confirms that no file was missed or edited by hand after the format pass.